The layout test checks only the input forms in the states their pictures show, and only their captions and overlaps, in SI and the older units. Many texts the user actually sees go unchecked: the plotting window's pictures, the main menu, the editing window in each of its operations, the progress window after an analysis, combo box and list entries, and controls too short for their font. None of it is checked at the forms' design font either. I want every window state whose texts differ checked, so that every caption, status line and list entry reads whole at both fonts and in both unit systems.

Today `captionsFitAndControlsDoNotOverlap_data` makes two rows per entry of `formPictures()`, one in SI and one with `UnitFactor` set to 1. The test opens each picture's form with `openFormPicture` and runs `layoutFaults`. That checks three things: whether each shown control lies inside the window, whether its caption fits (`captionFault`), and whether any two controls overlap. The plotting window's pictures are never opened. Neither are the states whose texts differ from the pictures, such as the editing window's other operations, the mouse analysis with its uniform load, and the progress window once an analysis has printed its lines. The font is always the start-up one.

I'll widen the rows in three directions. Each id gets a third row with `FontOffset` set to 0, which is the design font. `plotWindowPictures()` joins `formPictures()`. A small table of extra states names a starting picture, or "MAINFORM", or "FORM12", plus the controls to click in order. The FORM8 states click the method radios: delete, add member, add member and node, each move, split, supports, springs, plane, and H sections. The FORM13 state clicks BUTTON86 and CHECK15. An integer column indexes that table, with -1 meaning a plain picture. `openState` then builds any of these. For "FORM12" I give the model a data name and a nodal load on node 4, run `ANALYSIS_ON`, and take `p.progress`, so every line of the analysis and of the file has been printed. If a click fails, the state is wrong rather than the layout, so it reports "cannot click …" and the row stops.

The checks themselves grow too. A combo box has to show every entry whole in the list that drops down, and that list may be wider than the box. So the room is the larger of the box width and the view's minimum width, less 8 for the frame. A list widget's entries must fit its viewport with 4 pixels to spare. A new height check flags a one-line control that is lower than its font's line: a push button, a check box, a radio button, or a label that doesn't word-wrap and isn't empty. Wrapped labels have their own height logic, and empty labels draw nothing, so those two are left out. The overlap check now skips any pair that includes `window->picture()`. The plotting and progress windows draw controls over their picture on purpose, so that overlap is intended.

Some states depend on others. FORM13-0 and FORM13-3 show results of the analysis that the second plot picture runs, so those rows first open `plotWindowPictures()[1]` and close it. The mouse analysis also asks whether to read loads from existing data. A `ModalAnswerer` answers every such question with No, so no row blocks on a dialog.

This will probably turn up real faults. Likely cases are the progress window's status edit, the sub-choice radios of FORM8 where "ピン付加/削除" has to fit, and combo popups that are narrower than their entries. Those need fixing in their own places, for example by making each combo's drop-down view as wide as its widest entry, and the test's combo room has to match whatever margin that fix uses.

The test should pin down that every row reports no faults. It should also show that each extra state really reaches the window it names, because a missed click ends the row with an error instead of quietly checking the wrong layout.